Converting stored forum posts from this board's markup to HTML is slower than it needs to be on long posts. Most of the text is plain and has nothing for a pass to act on, yet every pass walks it and copies it one byte at a time. Rendering large posts and threads should get faster, with exactly the same output as today.

Today every text pass in the conversion handles a post one byte at a time. AppendEscaped switches on each character even though only &, ", ', < and > need changing. ShortenDots appends every non-dot byte on its own. The tag scanners in the parser and in BalanceCode and CodeGuard call find('[') for each bracket. In prose, most bytes need no work at all, so I want the shared text header to give every pass the same small tools. One is a 256-entry byte set built at compile time from a literal. Another finds the next byte in such a set, so a pass can append the plain run in between with a single append. There is also a variant that skips a lone space and stops on a space only when another follows it. Last, FindByte wraps ByteScan::Find but keeps find's npos contract, so the existing loops change only at the call.

A table lookup keeps the sets readable and cheap, and it can hold several bytes at once, which a single-byte scan cannot. Edge cases matter here. The search must stop exactly at s.size(). A space as the last byte must not count. FindByte must return npos both at the end and when from is past the end. Tests should check, on large and mixed inputs, that the output matches the old byte-by-byte passes, including escapes at either end of the text and runs of spaces.